Reference import loses or misplaces information in three places. Name suffixes are dropped or turned into initials when they sit after the initials ("Smith J Jr"), come last in a given-name-first form ("John Smith III"), sit in BibTeX's middle slot, or appear as MEDLINE ordinals ("3rd"). A page list like "94-98, 93" loses everything after its first range. Article numbers and report, patent or series numbers have no proper home. All three should survive import.

Right now the reference struct holds volume, issue and pages, but nothing for an article number or for a report, patent or series number. So a WoS article number with no pages simply disappears, and other numbers have no clean place to land. I'm adding two fields, articleNumber and number, and leaving the choice of where they end up to the settling step. For a journal article with empty pages, the article number becomes the pages. For any other kind of work, the issue, article number and number are each written to the comments, with duplicates skipped, and the issue is then cleared. Keeping both raw fields until settling is better than having every parser decide on its own, since only settling knows the final kind. Pages are cut to their first range by FirstPageRange, so the rest of a list is lost. I'm declaring IsPageList so that settling can copy the whole trimmed page text into the comments before the cut.

For names, IsNameSuffix now also accepts "2nd", "3rd" and "4th", which get stored as Roman numerals. "III" and the ordinals count as a suffix wherever they stand, because no one's initials spell them. "SR" in capitals right after the only comma still reads as initials. The header comment on the name formatter needs to list the new forms. The tests should pin each input form, WoS "Fernandez, SR" staying as initials, the page-list comment, and a WoS AR line without pages.